The header comments for the signature capture and sensor functions say what succeeds but not how they fail. Callers can't tell from them which negative codes to expect: no pad, wrong capture state, settings changed mid-capture, a bad signature window or an unsupported sample rate. The sign-rectangle note also says only that a zero width or height reaches the edge. The comments should list these return codes and describe the window's real limits, so callers can handle the failures properly.

Right now the comment above VXSignatureStart covers the normal flow. Start shows ink and reports event 4, Stop and Confirm return the point count, Retry restarts, and Cancel(1) erases only the signature. It says nothing about errors. VXSensorSetSignRect only says "width or height 0: to the edge", and the sample-rate comment lists the four modes and their rates. The failure returns are in the code, but a caller reading the header can't find them.

I'm documenting them right beside the declarations rather than in separate notes, because this header is what callers read. For signatures: -5/-22 when there is no pad, -17 for the wrong state (Stop with no running capture, Confirm before any start), -12 for changing secure mode during capture, and -25 from SetSecureMode(1) when the pad's keys can't be used. For the window: any width or height below 1, not just 0, and any edge past the display reach the display's edge. It fails with -21 when narrower or lower than 3 pixels, -14 when it meets a hotspot, and -12 while capturing. For setting the sample rate: -3 for an unknown mode or one the pad doesn't offer, and -12 while capturing. I still need to check each code against the implementation before I write it down, especially -25, -14 and -21, since tests don't cover them yet.

The capture tests already pin down some of this. VXSignatureStop gives -17 on a freshly opened pad. After an unplug, Start, Confirm and SetSignRect give -22. The sample-rate query returns -3 when the pad's rate is none of the modes and it refuses the default too. I'd like tests for the window's size and hotspot cases too.